Nothing checks what happens when a sink whose only remaining reference is the connection point's own table unadvises itself while an event is being delivered to it. That sink must not be destroyed mid-call, the event must still succeed, and the sink must be freed once its call returns.

When Unadvise runs inside a sink's own callback, the table drops its reference. If that was the last one, the sink's destructor could run while the sink's code is still on the stack. Whether the firing loop holds its own reference to each sink across the call probably decides this, and that code still needs a look. If the loop does not hold a reference, it has to take one before the call and release it afterwards. Merely deferring the removal would leave the sink alive too long, and the test's last check would catch that.

The test creates a RecordingSink, advises it, and drops the caller's reference so only the table holds it. Its onInvoke calls Unadvise(cookie) and expects S_OK. The test then pins three things: Fire returns S_OK, the callback runs exactly once, and g_liveSinks is back to zero after Fire, so the sink is released rather than leaked.